Now that a tile index and its tiles can be given as URLs, the extraction pipeline still treats every location as a local path. It checks a URL as if it were a file that might be overwritten. Its warnings and messages print the raw URL, secrets included. An output path given as a URL is not refused early with a clear message. The output must stay local, whatever the inputs are, and remote locations must be shown with their secrets hidden.

Today `input_files` calls `las::file_id` on `index_path_` and on every `tile.location`. Any location with an id becomes a `ProtectedFile`, so the output cannot overwrite it, and its label quotes the raw string. `check_index_crs` also quotes `index_path_` and `header_crs->location` verbatim in its warning. With remote indexes now supported, and relative tile locations probably resolved against the index URL, a URL should never be looked up as a local path. Each message should also pass through `io::shown_location` so secrets in the URL are hidden. I gate `file_id` behind `io::is_remote`, yielding `std::nullopt` for remote locations. I don't skip protection wholesale: local tiles inside a local index still get protected, which matters because a local index may list local tiles next to remote ones.

For the output, I add `check_output()`, a thin member that forwards `output_path_` to `check_output_path` in the output code. That function refuses a URL as an output error, with the URL redacted. `execute` calls it before anything is opened, so a bad output fails fast without fetching a remote index. Tests should check that a remote output is refused, with the redacted URL in the message and the secret absent. They should check that a remote index or tile is never passed to `file_id`. They should also check that local tiles listed by a local index are still protected, and that the CRS warning shows redacted locations.